Tables as they are actually published don't load. Examples are scikit-learn's CSVs with a note line before the data, R's write.table and write.csv2 output with row names and decimal commas, pandas files with an unnamed index column, and files with NA holes. Today the tool assumes a comma or semicolon header guessed from the first row. It refuses missing values outright and has no notion of a row-id column. I want command-line control over these: skipping leading lines, forcing or denying a header, dropping or refusing rows with missing values, choosing the decimal mark, and naming the id column. Those ids should then appear in the -O scores table.

The option parser here knows only the short options in kOptions plus three long ones: --help, --version and --output-format. The table loader is being taught a good deal more. It can skip leading lines, guess or be told whether a header exists, drop or refuse rows with missing values, read decimal commas, and carry an id column. None of that reaches a user without flags. So my job in this file is to expose each new format setting as a long option, validate it the way the existing options do, and store it on Parameters.

Short letters are nearly all spent in kOptions, and names like --skip, --header and --na read better than another cryptic letter. So I extend the LongOption enum after kOutputFormat and add matching rows to kLongOptions. For the header I use a --header / --no-header pair rather than one valued option. The loader's default is to guess, so Parameters needs three states. init_params sets header to -1 for "guess", and the two flags set 1 or 0. I am assuming the other new fields (skip, missing, decimal, id_column) start at zero or null from the allocation and that those values mean "default". That needs a look at how init_params allocates the struct, and at whether TABLE_NA_ERROR is the zero value of the missing-value enum. For decimal, zero should mean "let the loader pick from the delimiter".

Validation follows the house style of refuse_value. --skip gets a small helper, to_skip, shaped like to_threads. It uses whole_long and rejects anything that isn't a whole number, and rejects negatives with its own wording, since zero is a legitimate count. --na accepts exactly "drop" or "error". After that check, the first character is enough to pick TABLE_NA_DROP or TABLE_NA_ERROR. --decimal accepts exactly "," or "." and stores the character itself. Anything longer, such as ",,", is refused by the strcmp checks, not truncated. --id takes any column text, a name or a number, and the loader resolves it like -L. It is stored through replace_text, so a repeated --id frees the earlier copy, and release must free id_column alongside the other owned strings.

Conflicting flags resolve by last one wins, the usual getopt behaviour. This includes --header followed by --no-header. I don't plan a cross-check that --id differs from -L or -F. The loader already refuses a table with no feature column left, and a clash is better caught there where column names are known. Likewise, these options, all but --skip, mean nothing for the text format. The table header says a format asking for them is refused for text files, so the parser should not duplicate that.

Usage and help both need entries. write_usage gets one terse line per option. write_help gets the defaults: skip 0, header guessed, missing values refused, a comma decimal where semicolons separate fields and otherwise a point, and ids defaulting to R-style row names. I also list the missing-value spellings (empty, NA, NaN, null, ?) in the help text so users know what counts.

For tests, the loader's cases cover reading. What should be pinned down here is parsing. --skip -1 and --skip x are refused, and --skip 0 is accepted. --na maybe and --decimal ";" are refused. --header and --no-header set 1 and 0, and their absence leaves -1. --id stores its text and is freed without leaks. --help still lists every new flag.